When an image's MBR has a chain of logical partitions longer than the amount of the partition tables we copy and read, the partitions past that point are dropped without a word. The user sees a partial list and has no way to know it is partial. Opening a volume from such an image should still work, but the user should be told that the tables were cut short and that some partitions are missing. This should happen whether or not a shadow copy is then opened on top of the volume.

Today `ChooseVolume` reads the partition table with `ReadTable` and either picks a partition or returns an error. `OpenVolume` fills `volume.notes` only on failure, from the device's `TakeNotes()`. It returns the volume directly, or passes it to `OpenShadowCopy` and returns that result. The partition reader now sets `PartitionTable::note` when the MBR chain or labels run past the copy budget, but nothing here reads that field, so the warning never reaches the user.

I'll give `ChooseVolume` an out-parameter, a vector of strings, and push `table.note` into it whenever the note is non-empty. I do this before the `table.error` check, so the note also comes back on the error paths. I use an out-parameter rather than setting `result.notes` inside `ChooseVolume` because `OpenVolume` overwrites `volume.notes` with the device's notes when no device was chosen. `OpenShadowCopy` also builds a fresh result, so any note placed on the earlier result would be lost either way. So `OpenVolume` collects the notes in its own `tableNotes`. It restructures the shadow-copy branch so the result flows into one final step, and then puts the table notes at the front of `volume.notes`. That step runs on success, on failure, and after the shadow copy.

Edge cases: a volume chosen by offset skips table reading, so it gets no note. A cut table that still yields the wanted partition must carry the note. So must a failing choice, where the note sits ahead of the device notes. Tests should pin down all of these, including that a shadow-copy open keeps the note.